The right list holds both the source photo names and the editor's history lines. When history lines stand before the names, two commands damage them. Marking every photo, for exclusion or inclusion, rewrites the entries at the top of the list as photo entries. Opening another source folder deletes the top entries, so history lines vanish and old names remain. Every history line should keep its text and its place, wherever it stands. Both commands should act only on the entries of source names, so the editor's undo history stays intact.

Today `MarkAll` takes the smaller of the name count, the mark count and the list count. It then sets the mark and calls `RefreshSourceEntry` for indexes from 0 up to that limit. `ScanSourceFolder` deletes right-list items from `m_file_names.size() - 1` down to 0. Both assume the source names occupy the first rows. That holds when history lines are only appended after them, which is all the existing test covers. Once the editor inserts a line at the front, for example opening "pic.bmp" after scanning a folder, those index ranges hit the history line and miss the last photo.

One option is to keep an offset of where the names start. That needs bookkeeping on every insertion from the editor, and history lines can sit on both sides. Instead I will give the frame a lookup that walks the list and collects, in order, the index of each entry whose text equals the next expected source name. It stops once every name is found. `MarkAll` then fills all of `m_marks` regardless of the list and rewrites only the found entries in place, keeping the current selection. `ScanSourceFolder` deletes the found entries from the back, so earlier indexes stay valid. The header needs `<vector>`.

The in-order match has to handle a history line named like a photo. The test case with "b.jpg" and "ぼかし" before names "a.jpg, b.jpg, c.jpg", plus "a.jpg" after, pins this down. The leading "b.jpg" is skipped because "a.jpg" is expected first, and the trailing "a.jpg" is not reached once all three names are found. The test cases should cover lines only after the names, only before them, and on both sides. For each, the check is that every text stays in order through both mark commands. A separate test should open an image after scanning a folder, then rescan, and confirm the history line survives.